Long, UTF-8 or Latin-1 subjects and sender or recipient names can produce header lines that are badly folded or encoded, so a real mail parser may misread them. Headers should be folded within line limits and use short encoded words. They should decode back to exactly what the user set, with no defects. The SMTP test recorder must report how the header was decoded so tests can check this.

Today TSmtpRecorder::Mails() builds each TMail from the "MAIL" events only. It takes the data, the envelope sender and the RCPT TO list, and nothing about how the header reads once parsed. To check that folding and encoded words survive a real parser, the recorder also has to return what Python's email package decoded. That means the defect count, the subject, the From as "name <address>", and the To addresses. The recorder side probably records this as a separate "HEAD" event per mail. I pair header events with mail events by position, using Result.size() as the index. Headers.at() throws if a header event is missing, so a gap fails loudly instead of being skipped.

The TMail struct gains Defects, Subject, From and To. Defects is parsed with std::stoi. Fields 1 and 2 are the subject and From, and any further fields are recipients, so a mail with no To still works. Because the struct grows, the brace initialiser turns into field-by-field assignment. The tests should pin zero defects, the decoded subject and names for the UTF-8, Latin-1 and long ASCII cases, and the full recipient list, while ExpectWellFolded checks the raw data.